A glTF clip file can hold more than one animation. Only the first is the clip, and the others belong to someone else. If I delete every key from the clip and save, the clip's animation is dropped. When the file is reopened, the next animation is read as the clip. If I then add keys and save again, they land in that other animation. The result should be that an emptied clip reopens empty, and that keys added later go into the clip's own first animation. The other animations must stay untouched, and the file must still pass the validator.

Today `BuildModel` reuses `model.animations[0]` as the clip's animation. It appends a fresh one only when the model has no animations at all. After writing, a clip with no channels or samplers in its first animation has that animation removed, because glTF allows no empty animations. On the reading side, `AnimationReader::Read` returns early only when `animations` is empty, and otherwise reads `animations[0]`. So once the clip's animation is gone, whatever animation followed it moves to index 0 and is taken for the clip. The next save builds on that model and writes the clip's keys into the foreign animation.

Dropping the empty animation is still right. Keeping it would fail the validator. The file therefore has to record, somewhere that glTF tolerates, that the first animation is not the clip's. The asset extras already carry the clip's empty channels under `kEmptyTracksKey`, so I add a second key, `kNoClipAnimationKey`, set only when the clip has no keys and other animations remain. I add a static `HoldsNoClipAnimation` that both sides consult. The reader returns an empty clip when it is set. `BuildModel` treats the model as having no clip animation when it is set, and inserts the new animation at the front rather than pushing it to the back, so the clip is at index 0 again. I rejected matching the clip by animation name because names need not be unique. To avoid duplicating the extras handling, I pull the object-or-null logic out of `WriteEmptyTracks` into `SetAssetExtra`. A null value removes the entry, and the result says whether the entry could be set or removed, which keeps the existing warning path.

Edge cases follow. When the clip regains keys, the marker must be removed, or the reader would skip a real clip. When no other animation remains, no marker is needed, since the reader already handles an empty list. Extras that are not an object cannot take the marker, and what to do then still needs deciding. The second save builds from the stored `model_`, so the stored model probably has to reflect the marker and the removed animation after each save. That needs a look.

The test should build a file with Hips in the first animation and Wave in a second, remove Hips, save and validate, then reopen and expect zero channels. It should then add a Hips translation key on the same clip, save and validate, reopen and compare keys, and check that there are two animations, with the second still targeting the Wave node.